The template engine's internal enums spell their enumerators in lowercase: token kinds, item kinds, tag kinds, node kinds and expression kinds. This is inconsistent with the PascalCase enumerator style we want across the codebase. Rename them to PascalCase, with no change in behaviour.

Today TokenKind has name, integer, floating, string, op and end, and ItemKind has text, expression and block. The defaults on Token::kind and Item::kind point at TokenKind::end and ItemKind::text. Lowercase enumerators sit badly with the style guide. They also shadow or look like ordinary words: string, end and text read like variables or types. I rename them to Name, Integer, Floating, String, Op, End and Text, Expression, Block. The defaults keep the same meaning, so End and Text.

The rename is purely mechanical, but every user must follow or the build breaks. That covers the lexer's TagKind and its item construction, and the parser's checks against TokenKind::Name and End. The expression parser's describe, at_op and expect_end need it too. NodeKind and ExprKind get the same treatment, including if_chain becoming IfChain and similar. I should grep for anything else naming these enumerators. There is no new behaviour to pin down, so the existing tests passing is the check.